The header that loads SDL at run time includes ALSA's development headers only to name the type of one function, snd_lib_error_set_handler. Building now requires ALSA headers even though ALSA is only loaded dynamically, if at all. It should build without them.

Right now the header includes alsa/error.h so that SetAlsaErrorHandler can be declared as decltype(&snd_lib_error_set_handler). That is the only use of ALSA's headers I can find here. The whole point of this struct is that SDL and whatever it drags in are resolved at run time. A compile-time dependency on ALSA's development package goes against that, and it breaks builds on machines or platforms without those headers. I'll write the handler signature out by hand instead. That means a function pointer taking file, line, function, error and a printf-style format with varargs, and a setter returning int. Conditional includes or a build flag would be the other options, but they're more machinery than one function type warrants.

The hand-written type has to match ALSA's declaration exactly, because the pointer is probably filled by a dlsym-style lookup and then called. Callers that pass a handler need a look. If their handler function is declared in terms of ALSA's snd_lib_error_handler_t, they need the same include removed and should use the new alias. A build on a system without ALSA headers is the real check.